Several spots no longer match the project's formatting style, including the app pill tooltip expression in SessionRow::refresh, which runs long and has a misaligned continuation line. The code should be brought back into the house style without changing behaviour, so formatter runs stay clean.

In SessionRow::refresh the tooltip on m_appPill is set from a ternary. If the terminal has a bundleID, it shows that id cleaned by DisplayText::clean with a limit of 200; otherwise it shows an empty QString. The whole condition and the true branch sit on one line that probably runs past the column limit, and the false branch is hand-aligned under nothing in particular. The behaviour is fine. The problem is only layout, which is likely what the formatter would flag. I am not reworking the logic or hoisting the id into a local. A pure reflow keeps the change free of behaviour, so I break after the condition and put each branch on its own continuation line.

The same pass touches other files. It moves the Core/SessionCardList.h include into sorted order and re-wraps an over-long comment line in the ExpandedListView header. Neither changes semantics. Nothing here needs its own test. The existing SessionRow and ExpandedListView tests should pass unchanged, and a formatter run over these files should leave them untouched.